The generation screens' computation module writes straight into a Qt tree widget. It builds rows itself, paints state icons and stores state numbers in item data, and every screen repeats the same progress layout. The module should report progress through a narrow status-list interface so screens share one progress panel and tests can read row states directly.

Today TTela holds a QTreeWidget pointer for lstStatus and a QTreeWidgetItem pointer for ilst, the row being written. The bimonthly module therefore creates tree items, keeps a painter-built icon helper (iconeEstado), and stores the state in Qt::UserRole. Tests then have to dig that number out of item data. So the widget choice leaks into the computation code. I want TTela to depend only on a small GenerationStatusList interface with addRow, setRowState and setRowText. ilst becomes an int row index, with -1 meaning no row. A shared GenerationProgress widget implements the interface and owns the label, list and gauges.

I could have kept the tree widget and only moved the icon helper. That would still tie the module to QTreeWidgetItem lifetimes. An index is simpler and can be checked for -1.

Every place that uses tela.ilst or lstStatus needs updating. That includes the bimonthly module and probably other screens that fill TTela. The tests should pin down that finished rows read as Gerado. After an unwritable file, the last row should stay SendoPreenchido.